The editor launcher test keeps its own private helper for writing a file at a path, creating the folders and optionally marking it executable. Other tests need the same thing. It should live in the shared test-files support, so tests stop copying it and all fail the same way when a write goes wrong.

The shared test-files header today offers only writeTestFile. That helper takes a QTemporaryDir and a name, writes the bytes, and calls qFatal if the write fails. The editor launcher test works with nested paths such as bin/kate and data/applications/ours.desktop, and it needs executable scripts, so it carries a local writeFile. That helper runs mkpath on the parent folder, writes the contents, and then adds ExeOwner and ExeUser when asked. It checks the write with QVERIFY. Inside a void helper, a failed QVERIFY only returns from that helper, so the calling test keeps running and fails somewhere later with a confusing message.

I'm moving that helper into the shared header as writeFileAt. It takes an absolute path rather than a folder plus a name. Its failure path is qFatal, matching writeTestFile, which stops the run at once instead of carrying on. The original closes the file before setPermissions, and I keep that order. QDir and QFileInfo need to be included in the header. The launcher test drops its copy, adds a using declaration for writeFileAt, and renames every call. Its existing cases already cover the new helper: a non-executable kate, an executable xdg-mime, and nested desktop entries.